Waiting for terminal input distinguishes three outcomes: bytes ready, nothing within the time, or an interrupted wait. Callers only care whether there is input. The extra outcome means that when a signal cuts a wait short, key reading skips the step that lets a pending lone Esc expire, even if its time is already up. It should fall back to the normal no-input path. The wait should just answer "is there input?", so the code is simpler and an interrupted wait behaves like a quiet one. Also, list `check_break` next to `bell` in both header and source.

Right now `wait_for_input` calls `ppoll` on the tty descriptor and the tty signal descriptor. It returns `input_wait::interrupted` when `ppoll` fails. It returns `input` when the tty descriptor has events, and `quiet` otherwise. `sleep_until` only tests for `input`, so for it an interruption and a quiet wait are already the same. `read_key_byte` is the only caller that uses all three. On `input` it reads the terminal. On `quiet` it calls `decoder_.expire` with the current time and queues whatever got decoded. On `interrupted` it does nothing and loops again.

That empty branch is the oddity. A signal can interrupt `ppoll` after the Esc timeout has already run out. The decoder then isn't told about the time until some later pass. If signals keep arriving, the lone Esc can probably sit there longer than it should. `expire` takes the current time in milliseconds, so it should only finish sequences whose deadline has passed. Calling it after an interruption should be harmless when nothing is due, though I still want to check that `expire` and `queue_decoded` cope with being called early and often.

I could keep the enum and make `read_key_byte` treat `interrupted` like `quiet`. But once that happens, nobody uses the distinction. So I'll collapse the return type to a `bool`, true when the terminal has input, drop the enum and its comment from the header, and turn `read_key_byte`'s else-if into a plain else. `sleep_until` just tests the boolean, so its behaviour stays the same. The timeout is still recomputed from `poll_timeout_ms` on every pass, so an interrupted wait never stretches the deadline.

I'll also move `check_break` to follow `bell` in the class declaration and in the source file. It is still defined as calling `serve_signals`, so this is only reordering.

A test should pin down four things. A lone Esc becomes the Esc key once its timeout passes, even if a signal interrupts the wait. An Esc followed by bytes that are already waiting still decodes as one sequence. Input that arrives during `sleep_until` is still read with `program_busy` set. An interruption with no input due does not produce a spurious key.